When a cipher object is destroyed, the base class tries to zero its IV, feedback and enciphered-IV buffers, but the compiler may legally drop those writes because the object is dead right after. Key-derived state can then stay in freed memory. The zeroing should always happen.

Today the TEncrypt destructor sets flags_ to 0 and runs std::fill over iv_, feedback_ and iv_enciphered_. Each subclass wipes its own schedule in its own destructor, so these three buffers are all that is left to clear here. Nothing reads the buffers after the destructor, so an optimizer may treat the fills as dead stores and remove them. The same pattern shows up across the cipher, hash, mode and database code, so I am moving all of them to one wipe helper in platform that the compiler cannot elide. Here I wrap each member array in a std::span and hand it to that helper. I am not writing a local volatile loop because that would duplicate the helper in every file. flags_ holds no key material, so it keeps its plain assignment. I still need to check that <span> is reachable from this file's includes.

A test cannot observe memory after destruction without undefined behaviour. So the test should pin down the helper itself: after a call, every element of spans of the element types used here reads as zero. The existing encrypt/decrypt round-trip tests should also pass unchanged, which shows the destructor's behaviour is otherwise untouched.